The code does not follow one consistent layout. Function definitions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some statements run well past the width the rest of the code keeps to. Files edited at different times look different, and every touch risks unrelated whitespace churn in review. I want the record-window tests, and the sources around them, brought to a single house style so that an automatic formatter leaves them untouched. No behaviour or test outcome should change.

The helpers in this test file all open their brace on the signature line: `pixels`, `silentBuffer`, `rightDrag`, `writeSine`, the `Frame` constructor and destructor, `LoneGraph`'s constructor, and every `RecordWindowTest` slot and `_data` function. Several loops and conditionals keep their body on the same line, for example the pixel-collecting loop in `pixels`, the counting loops in `fullScaleColumnSpansPlot` and `columnPastEndOfDataStaysBlank`, and the `if (guard) delete guard.data();` cleanup. A few statements are simply too long, such as the sine sample assignment in `writeSine` and the `QMouseEvent` construction in `pressesThatStartNoPan`. The surrounding sources share these habits: templates declared on their own line, and single-line early returns in the pixel plotting code and in `tSpGraph`.

The real need is consistency, not correctness. The wanted style puts a function's opening brace on its own line and never leaves a controlled statement on the line of its `if` or `for`. Overlong lines are wrapped at a natural break, and trailing comments are not padded into columns. A template header sits on the same line as the function it introduces, and a function short enough to fit on one line may stay there. That is how `clampInt` in the graph code ends up collapsed.

I could fix only the lines that bother me by hand. But hand edits drift, and the next person to run the formatter would reformat everything anyway. The better route is to let the project's formatter apply its configuration across the affected files in one go. Then every later change produces diffs that contain only real edits. It probably also means the formatter settings themselves need a look, so that they match the style described above rather than the old one. I should not assume they already do.

There are cases to watch. Lambdas keep their attached braces: `waveIn`, the `none` predicate and the `OnInitializeSurface` assignment should not gain a line break before `{`. The inline override `RecordWindowClosing` in `HostDouble` is short and in-class, so it stays on one line. Macro calls such as `QVERIFY2` and `QCOMPARE` inside loop bodies must move as whole statements. The formatter must not split the argument lists of those macro calls in a way that changes meaning. The data-row chains built with `QTest::newRow(...) << ...` are already within width and should stay as they are. In the palette code, the `ColorMapKeys` initializer goes one entry per line. That is harmless but worth eyeballing, since it makes the table taller.

Nothing outside formatting should move. No identifier, literal, condition or include changes, so comparisons like the `p.Left + 200` bound, the `% 2` adjustment in `sixtyPixelWideWindow` and the `1e-12` tolerance must come out byte-identical apart from whitespace. I will read the result with whitespace-insensitive comparison to confirm that only layout changed in each file. The spectrum test and the graph sources get the same treatment so the style is uniform across the directory.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before: dialog creation, drawing, panning, tiny-graph handling and host notification. A formatter dry run over these files should also report nothing left to change. That dry run is the check that keeps the style from drifting again.